Window-geometry arithmetic is duplicated across the skin code. Each place works out a window's rectangle, or a child's rectangle relative to some parent, in its own way. The dialog caption painting file mixes a platform bounds helper with a skin-layer helper for a child's rectangle in its parent. Both measurements should come from one shared platform geometry module. That way the skin layer stops carrying its own copies, and every caller measures windows the same way. Painting, printing and child clipping of skinned dialogs must look exactly as they do now.

In the dialog caption painting file, three functions size the dialog from `platform::WindowBounds`: `SkinDialogCaptionPaint`, `SkinDialogPrintClient` and `SkinCaptionBlit`. `ExcludeChildrenAt` takes each visible child's rectangle from `SkinRectInParentWindow`, which lives in the skin layered-window header. It then shifts that rectangle by the client origin and excludes it from the clip. The file depends on two headers for what is really one concern, window geometry. Another skin file, the background container, has grown its own private WindowRect and Relative helpers as well.

I am consolidating on a platform window-geometry module. It provides `WindowRect(hwnd)` and `WindowRectIn(window, reference)`, the window's screen rectangle offset by the reference's screen rectangle. In this file I swap `WindowBounds` for `WindowRect` and include the new header instead of rect_size. In `ExcludeChildrenAt` I use `WindowRectIn(child, box)` and drop the layered_window include. I name the box explicitly rather than keeping a helper that implicitly means "my parent". The explicit form reads the same at every call site and matches how the other files now measure. I could keep `SkinRectInParentWindow` and reimplement it on top of the platform call, but that leaves a second name for the same thing.

The risky part is the meaning of "in parent". The caller subtracts `DialogClientOrigin` afterwards, so the rectangle must be measured from the window's outer corner, not from its client area. I need to confirm that `SkinRectInParentWindow` measured from the parent's window rectangle. If it used the client area, `WindowRectIn` would shift every excluded child by the border width. The children enumerated by `ForEachChild` are presumably direct children of the box, so naming the box as reference should match the old behaviour. Elsewhere, callers that truly want client-relative coordinates switch to `WindowRectInClient`, and the combo, IP address and background container files move over the same way.

A test should pin `ExcludeChildrenAt` by checking that a child placed at a known offset inside a bordered dialog is clipped exactly at its visible position in `SkinDialogPrintClient`. Caption blit and hit-test dimensions should be checked to stay identical for the same window size.